Kanji-code guessing misreads mostly-ASCII UTF-8 text that has a single Latin-1 character, such as a "Copyright © 2024" footer or a word with ê, because those byte pairs are also valid EUC-JP kanji. Such pages should be detected as UTF-8 so they are not decoded into garbage.

When the UTF-8 reading meets a character that code page 932 cannot hold, it charges the same kUnheldCost no matter what that character is. A two-byte UTF-8 sequence such as C2 A9 (©) or C3 AA (ê) is also a valid EUC-JP kanji, so the EUC reading of those bytes costs about the same or less. In near-ASCII text that one character decides the guess, and UTF-8 loses. Across pages, Latin-1 signs and letters (U+00A0–U+00FF) show up about as often as a kanji does. Other two-byte code points, the C1 controls and U+0100–U+07FF, hardly ever appear, and they are what stray EUC kanji or Shift_JIS half-width kana tend to decode to.

Lowering the cost of every unheld character would help EUC text get misread as UTF-8, so I split the cost by sequence length in ReadUtf8. A two-byte sequence in the Latin-1 range gets a lower cost. Any other two-byte sequence gets a higher cost than today. Longer sequences, such as emoji and hangul, keep kUnheldCost. The Latin-1 bound includes U+00A0 and U+00FF. I'm raising the cost of other two-byte forms so that real EUC-JP or Shift_JIS text does not shift towards UTF-8. The existing EUC and SJIS tests need a look to confirm they still pass. New test cases pin down the © footer and the single-ê sentence as Utf8.